While the main loop sleeps, after an alarm record or an empty queue read, the modem's answers sit unread until the next pass, so each AT step of sending an SMS waits out a whole pause. Keys pressed during that time also wait. The modem should step as soon as its answer arrives, and keys should be handled promptly, without turning the loop into a busy spin.

Today SmsModem offers only PollModem, one step of the AT dialogue, and the loop calls it once per pass between fixed sleeps. So a reply that arrives early in a sleep is not acted on until that sleep ends. The loop needs two things from the modem facade. First, it needs to know when the next step is worth taking, which I delegate to dialogue_.WhenToStep; that function probably has to be added to ModemDialogue along with the NextStep type, and that still needs a look. Second, it needs a wait that ends on bytes or on a key. SerialLink and the port do that waiting, but they need a Clock, and SmsModem currently hands its clock only to the dialogue. So I keep a Clock& clock_, declared before link_, and pass the Keyboard in.

I prefer this to shortening the loop's sleeps, which would only poll faster. I also prefer it to exposing link_ directly, which would leak the port. If the port is closed, the wait only sleeps. A port that cannot signal bytes falls back to the same sleep. Tests should check three things. A fake port reporting bytes should make the dialogue step before the sleep ends. An idle modem should sleep through the whole pause. A key should end the wait.